Checking mail today connects to the default POP3 port in plain text, and nothing else is possible. An account's saved port, its TLS setting and the server certificate it trusts are never read back in when a check starts. When a secure connection is refused over a certificate the user could reasonably accept, the user should see that certificate and be able to trust it. That choice should then be remembered for the account, so later checks connect without asking again.

At present, ChosenAccount in MainWindow reads only the ticked row and the deciphered password from the store. So the Account handed to CheckSession has no port, security mode or trusted fingerprint, even though the session now copies account->security and account->certSha256 into the client. My plan is to call ReadAccountConnection right after reading the password. A failure there throws std::runtime_error, the same way a failed password read does, and the header comment should say so.

MainWindow also has to take on the two new parts of the interfaces it implements. The first is AccountSource::TrustCertificate. It only needs to pass the fingerprint to TrustAccountCertificate and return whether the store kept it. The session already goes ahead for the current connection even when that store write fails. The second is CheckView::AskTrustCertificate. I won't open a box inline. Instead I'll keep a CertificatePrompt std::function, set to CertificateTrustBox::Ask by default, with a setter for it the way SetPrompts works, so tests can answer without a modal dialog.

The answers map as follows. If there is no prompt, or the refusal carries no certificate, the result is kNotAsked, and the session then shows the refusal as an error, with its fingerprint when it carries a certificate. Otherwise the prompt's true or false becomes kTrusted or kCancelled. Tests should cover three things. A check on a TLS account should pass its stored port and security to the client. A fake prompt that answers true should lead to the fingerprint being stored. And with an empty prompt, the error path should run instead of a question.